The platform layer reaches up into the source layer. It includes the byte-source, partition, drive, evidence and set-name headers. Each system's implementation also keeps its own copy of the -m bindings and rebuilds bound source names itself. As a result, evidence-set rules and bound-drive behaviour are duplicated per system, and platform cannot be built or tested without source. The platform interface should depend only on base. Knowledge of bound drives and evidence sets should live above it. The -w refusals and their messages, and the -m help text, must stay as users see them now.

Today the interface pulls ByteSource from source/byte_source.h. CreateOutputFile takes only the path and the volume. Each implementation therefore works out the rest from its own binding state. On POSIX and Windows a local NameOfBound wraps source::NameOfBound with a system-specific existence test. SetRefusal walks a map from drive letter to source, finds each bound set's first file, asks source::SetMemberKind whether the output name would join that set, and builds "it would be read as part of the … set bound to drive X: (…)" using source::FormatName. Bound drives, set naming and evidence formats are all source concerns, yet they are wired into every platform.

My plan is to move ByteSource into base and have the caller hand CreateOutputFile everything beyond the volume that must be protected. I'll add a guard value with two lists. The first holds files, each with a system path and a phrase that completes "it is …". The second holds sets, each with its first file and a joins callback that takes the first file's name and a candidate name and returns the reason, or empty. The platform keeps only what it actually knows: canonical paths, folder identity by device and inode or by IdentityOfPath, and device refusal. I considered moving set_names into base as well. That would still leave the platform knowing evidence formats and composing "bound to drive" wording. A callback keeps both the format rules and the message text in source, and SetRefusal becomes a small loop.

Drive binding moves out too. BindDrive on the system platform binds nothing, and a wrapper in source/ will answer for -m letters. That wrapper needs to open a bound image by name and test whether it exists, so the interface grows OpenFile and FileExists. I'm giving them defaults, an Error naming the path and false, so fakes that never bind need no change. The -m help currently lives in Windows' UsageNotes. I'm splitting it into a DriveBindingNote that carries only the system's own device names and quoting, so source can finish it with the forms a bound source takes.

There are edge cases in matching sets. On Windows the set's first file must still go through FullPathOf, and a set whose path cannot be resolved is skipped, as before. On POSIX the folder is stat'ed only when joins returns a reason, which keeps the existing order of checks. The first file is passed without its folder, so the callback compares bare names. Callers must fill the guard with the same sets and files the bindings used to imply. Otherwise a bound source or a sibling like disk.003 beside disk.001 stops being refused. The message now comes from the callback, so source has to reproduce the old wording.

Several other places follow from this. FakePlatform's OpenDevice and CreateOutputFile signatures change. DriveLetter moves to base/drive_names.h for NamesDevice. The source/ includes leave both implementations. Every call of CreateOutputFile has to build and pass a guard. Anything else that used source::ByteSource through platform probably needs its spelling updated, and that still needs a look.

Tests should pin the following. An output path equal to a guarded file is refused with that file's phrase. A name that joins a set in the same folder is refused with exactly the callback's text. The same name in a different folder is accepted. A set whose callback returns empty never triggers a stat or a refusal. The default OpenFile returns an error naming the path. Existing refusals of the volume, its other files and devices should stay unchanged.